The start-up test only checks that ElapsedMilliseconds is below a minute. A clock that never advances, or one that runs in the wrong units, would still pass that check. The test should confirm that news seeds really track milliseconds on the system clock, so seeds vary over time and stay in a sane range.

Right now the test reads ElapsedMilliseconds() once and asserts it is under 60000. It proves the value is small after start-up. It does not prove the value moves, or that it moves in milliseconds. A stuck counter, or one counting in seconds or in raw ticks, would still pass, and the news seeds built from it would then repeat or drift. I want to sample the value, sleep for 200 ms, and check the difference against both a lower bound and an upper bound.

The lower bound is 150 rather than 200. The system clock may advance in steps of about 16 ms, so a strict 200 would fail now and then. The upper bound of 5000 is generous so that a slow or loaded machine does not trip it, yet it still catches a counter that is off by a large factor. I subtract in unsigned 32-bit arithmetic, so a wrap between the two reads would not break the comparison. I also keep the original under-a-minute check on the first sample.